The record-line fuzz target aborts on any message, so it treats every input the product table refuses as a crash. Almost all random bytes are refused, which buries real failures. A refused file should instead count as an ordinary outcome. The target should check that a refusal leaves the table exactly as it was and reports one reason. For files that do load, it should check that the row numbering survives and that the save and reload round trip still holds.

Today the fuzzer installs a sink that prints any message to stderr and calls std::abort. It loads through LoadTableFromFile and only checks that the call succeeds. The tables are static and built once. Loading arbitrary bytes almost always produces a refusal message, so the harness dies on inputs that are perfectly valid rejections. It also never checks what a refusal does to the table. A failed load that half-overwrote the rows would pass unnoticed, because the run aborts before anything is compared.

I want the sink to count messages and answer Ok instead of aborting. Before each input I call fillInitial on the static table, so every run starts from the known start rows and not from whatever the last input left behind. The load goes through loadRecordFile, which returns a LoadResult; that API still needs checking. If the result is not Loaded, I require exactly one message and require every row to equal initialRow(r + 1). That pins down both that nothing changed and that the user is told why once. If the file loads, I require zero messages and that each row's Number is r + 1. The save, reload and resave byte check that already follows stays as it is.

The header comment should say that a refused file changes no row. Probably loadRecordFile, LoadResult, fillInitial and initialRow need to exist with exactly these meanings in the core code. The later saves and loads still share the same sink, but the zero-count check runs before them, so a message there would not break it. That case is worth a look.